During print-to-file, if the target file is deleted while printing is going on, the reports already written into it are lost. Today nothing says so. When the queue next flushes a buffer, it treats the target as failed and asks for a diskette change, then carries on into the new file as if nothing was wrong. The operator ends up believing every report was saved. Before the diskette change, the loss should be made known: on the terminal, in the error record, and with a beep.

Today, when PutInFile sees the target as failed or short of space, it goes straight to ChangeCopyDiskette with the "Change Diskette, and give new filename!" caption. StopPrintToFile does the same in its loop while the last Close fails. A target whose name was unlinked under us fails the same way. So it gets swapped for a new one with no word that its earlier contents are gone. Short of space is harmless, since what was written stays on the old diskette. A removed file is different: the new target cannot hold the old output. I will put a small ReportRemovedTarget check in both places, before the change. It fires only when the file reports Removed and CloseFailed. A plain full or failing target then keeps its current quiet handling.

When it fires, it records a PrintChar exception naming the target, writes one line to the terminal through links_.File.WriteLine, and beeps through links_.File.Beep. Both links may be unset, so each call is guarded. The viewing subsystem probably does not fill File.WriteLine yet. It should default to parts.WriteLine the same way Progress falls back to copyLinks_. The header needs the declaration.

The test queues 60 reports of 8 lines each and prints until the first file has bytes. It then unlinks that file, prints the rest into a second target returned by ChangeDiskette, and closes. It should check three things. Exactly one line is written, and it names the first path. The error text contains "PrintChar+ ". The second file still ends with the closing "\x03\r\n", so the printing went on after the report.